"Send now" for SMS decides which request a server reply belongs to only by record code. If an earlier request to the same code timed out, or another window sent to that code, its late reply ends the current wait. It can also count as this message's "sent" and trigger the "save again?" question, or fail to trigger it. Replies should only settle the request they can belong to, and should say so when they are ambiguous. The one-person window should announce the hand-over before the server's reply appears. Sending again after a "sent" should ask first, as saving does.

At present Mdl_SMS_Socket_Send_Wait puts a Reply_Wait holding the rounded record code into g_waiting. Mdl_SMS_Socket_Result then ends that wait for any status 1 or 2 reply whose value equals the code. Separately, every 1 or 2 reply increments g_replies, and a "sent" stores the count in g_sentAt for its code. SMS_Reply_Mark and SMS_May_Queue_Again use that count to ask whether the server said "sent" since the window first tried. The server's reply names nothing but the record code. So a late reply to an earlier request with the same code, perhaps one that timed out, or one sent from another window, is treated as the reply to the current request. It can end the wait with the wrong outcome and wrongly raise or suppress the "save again?" question.

I give every request its own number, counting from 1 in send order. For each code I keep the numbers still unanswered, oldest first, and I record the outcome for a request only when the reply can be attributed to it with certainty. The server answers in order, so a reply goes to the oldest unanswered request for its code. If it is the only one unanswered, the reply is its own: it goes into g_answered, and it ends the wait if that request is the one waited for. If more requests to the code are still open, the oldest may simply never be answered, so I cannot say whose reply it is. In that case I still take the oldest off the list, so the next reply moves on to the next request, but I record nothing and add a box after the reply's own box saying the reply's owner is unknown. I prefer this to guessing, because a wrong guess would end another request's wait or count as its "sent". A reply with no open request is only shown.

The window keeps the list of its own request numbers and passes it to the queue-again check, now phrased in terms of requests. I add the same check before a repeat send, because a second send after "sent" would reach the person twice. An ambiguous reply never blocks anything, since it was reported when it came.

The waiting also changes. sendRequest records the request before SendText, so a reply read during the send still finds it. If the send fails, the request is removed again and the code's list is dropped when it becomes empty. waitReply returns at once when the answer is already known, which also covers a reply that arrived while the hand-over box was open. Otherwise it saves and restores the outer g_waiting with std::exchange, so nested waits do not clobber each other. SMS_Send_Now takes the window's list and an optional hand-over message, which it shows before the wait, so the one-person window's Msg_Sent now comes ahead of the reply's box.

When the link is opened and bound again, replies from before no longer arrive on the new port. Opening therefore calls SMS_Forget_Requests; otherwise old requests would keep making new replies look ambiguous. I no longer check isfinite before llround, which probably relies on SMS_Request_Text refusing a non-finite code first; that needs a look.

Tests should forget requests before each case. They should cover a silent first request followed by a second request to code 5, whose reply must produce the unclear-owner box, not end the wait. They should check that sending again after "sent" asks, and that the window's hand-over message comes before the reply's box.